Several tests for the chain pusher and the node engine rely on fixed sleeps. They wait half a second or a second and then assume background pushes have finished, or that nothing else will arrive. On a loaded machine these waits can be too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait on something observable instead: a node that has actually received a chain, or the pusher or engine stopping once its pushes in hand are done. That keeps them reliable and quick while checking the same behaviour.

In the test `ZajetyWezelDostajeJedenRazNajnowszyLancuch`, the `Rozglaszacz` pushes to a single `TrzymajacyWezel` that holds its first connection. The test then announces chains up to height 52 and sleeps 500 ms before asserting that the node still has only one chain. After `zwolnij()` it waits for a second receipt and sleeps another second so that any stale queued chains would show up. Neither sleep proves anything. If the pusher is slow, the 500 ms can pass before it has even looked at the newer chains, and the test passes without testing anything. I want a witness that the pusher has processed the chains. I add a second node, a live `SztucznyWezel`, to the node file, with a helper `zywyMa` that checks the height in its latest request through `wysokoscWZadaniu`. First I wait until the held node has one chain and the live node has height 2. After the flood I wait for the live node to reach 52. Only then does "still one on the held node" mean something.

For the tail end I use `rozglaszacz.zatrzymaj(15s)` after releasing the node. It is the clean bound: it waits for every push to end and then stops. After it, the count of 2 is final rather than a snapshot. I still need to confirm that `zatrzymaj` with a timeout really lets the pushes in hand finish rather than abandon them. The `ZatrzymaniePorzucaZawieszoneWysylanie` test suggests it abandons a stalled one, so the 15 s bound matters.

In `ZatrzymaniePorzucaZawieszoneWysylanie` the final 500 ms sleep after the post-stop `rozglos` is meant to catch a late callback. The stop has already joined the workers, so no thread is left to run that round. The sleep adds nothing and can go, and a comment should say why.

In `OdpowiadaDluzszymLancuchemNadawcyKtoryJestWTyle` the test waits for the sender to receive the answer when one is expected, then sleeps a second either way. The case where no answer is expected is the weak one: a sleep cannot prove absence. The engine hands the answer to the pusher before it replies. Resetting `silnik` means a stopping engine lets the pushes in hand finish, so afterwards the count of 1 or 0 is exact. I should check that the engine's destructor really waits for its pusher. The tests should still pin down the same outcomes: exactly two chains on the held node with no stale ones in between, no round reported after the stop, and an answer only when the sender is behind.